Graphs exported as SVG show things that the screen and the printed page hide. The SVG generator ignores clip boxes. Because of that, the curve runs past the plot frame, and with the new gaps at poles it can shoot off to the edge of the document. Points that lie outside the axis limits also appear outside the frame. SVG exports of both the paper page and the screen view should look like what is drawn elsewhere. Lines should stop at the frame edge, and markers outside it should not appear. Everything drawn after the frame's clip has ended, such as labels, should stay untouched.

The recorded calls already carry the clip. Clip holds the frame corners in x1/y1 and x2/y2, and EndClip closes it. Painters that honour clipping get this right, but the SVG generator ignores it. So I want a free function, ClippedCalls, that takes the recorded call list and returns it with the clip already applied. The SVG paths (paperSvg and screenSvg) then pass that list in place of the raw one, and the screen and print paths stay as they are. I choose to preprocess the calls rather than teach the painter to clip. That keeps the fix independent of Qt, and a pure function over DrawCall is easy to test.

The function walks the calls and keeps an optional box. Clip sets the box, normalising the corners with min and max, because the call may give them in any order. EndClip and Clear both reset it. While a box is set, Line and LineTo are cut with Liang–Barsky. That gives entry and exit parameters between 0 and 1. A segment fully outside is dropped. Otherwise I move the endpoints, taking care to compute both from the original x1/y1 before overwriting either. If p is 0 (a segment parallel to an edge), it is rejected only if it lies outside that edge. Point and Circle are kept or dropped whole, depending on whether the centre lies inside the box, with the edges counted as inside. I don't try to cut circles partly; a marker with its centre outside is hidden anyway. Every other op passes through unchanged, including Clip and EndClip themselves, so later consumers still see them.

The test should record a clip box and a diagonal line that enters at t = 1/8 and leaves at t = 5/8, so the cut corners can be checked exactly. It should also include a line entirely above the box, which must vanish. Add one circle outside the box, which must be left out, and one inside, which must stay. Finally, a line drawn after EndClip must come through untouched. The header needs a comment saying this is for targets that do not clip themselves.